The test helper that starts named child processes can only make a single process, either a renamed sleep or a child with extra threads. Tests that need a process whose descendant outlives it when the parent is ended alone have no way to set one up. The helper should optionally give the child a named, longer-lived grandchild.

Today Start copies /bin/sleep under the given name and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, optionally spawns paused threads, and then runs as that name. Start returns once /proc shows the name. Nothing in it creates a second generation, so a test cannot check behaviour that depends on a descendant surviving after its parent is killed. Tree-wide termination is probably the case in mind. I will add an optional grandchild name, defaulting to empty, so existing callers are unchanged.

The child forks before it calls prctl and execs a copy of sleep named for the grandchild with 30 seconds. That copy has no death signal tied to the child, so it survives the child being ended alone. The 30-second limit means it still goes away by itself. If the exec fails, the grandchild calls _exit(127) so it never runs test code. Both sleep copies are made with skip_existing, and with no grandchild name the second path equals the first, so nothing extra is copied. Start still waits only for the child's name, so a test that uses this must wait for the grandchild to show up on its own.